Some test files do not match the project's formatting style. The BackupPages test wraps a QTest::mouseClick call awkwardly, and other test files have over-long lines and includes in the wrong order. Bring them in line with the formatter so that a formatting check passes without noise and later diffs stay clean. Behaviour must not change.

In the BackupPages test, the QTest::mouseClick call that presses tryAgainButton on backupFailedView aligns its continuation lines under the opening parenthesis of mouseClick. That is not how the formatter lays out a call whose first argument is too long. Its output breaks right after mouseClick's opening parenthesis, keeps the findChild expression whole on one indented line, and puts Qt::LeftButton on the next. The other test files show the same pattern: a ternary in the quit-shortcut check, a lambda entry in the HUD cases table, and a long QStringLiteral initialiser are split to fit the column limit, and the gtest include moves to the top of its include block.

I am only applying the formatter's layout, not hand-picking breaks, so that a re-run leaves these files unchanged. Nothing about what the tests exercise or assert changes. The click still goes to the same button, and finish(outcome(m_udid, false)) and the detail-label check still follow it. The useful check is that the suites build and pass exactly as before, and that the formatter reports no further changes.